Exporting a document with a very large number of headings uses far too much memory: every heading is recorded for a table of contents, even when no contents were requested. Memory should stay bounded. Without contents, headings should cost nothing extra. With contents, the contents should stop after a fixed number of headings, and every heading should still be written as a heading.

Today Outline::add_heading passes every heading to EXDTAddHeadingLevel, which adds a record to the tree. By the header's own estimate, each record holds two copies of the walk's state, about 3.4 KiB. A million headings would therefore need gigabytes, and that happens whether or not the user asked for contents. The only reason to keep the records is the contents, so the Outline has to be told up front whether contents are wanted. walk_document already has options.contents, and it can pass that flag into the constructor. I keep a counter, headings_left_, which starts at kMostHeadings (10000, about 34 MiB) when contents are wanted and at 0 otherwise. add_heading returns 0 once the counter reaches zero, and it decrements the counter for each heading it keeps.

I prefer a fixed bound to making the records smaller, because the record layout belongs to the EXDT code. I still need to check that every caller of add_heading treats a 0 result as "no anchor" and still writes the heading itself. A test should build a document with 10002 headings, export it with --toc, and check three things: H9999 appears in the nav, H10000 does not, and H10001 is still written as an h1.